The test hooks can only make the very next calls of a method fail. I can't let a method succeed a few times and then fail, so failures deep in a sequence (for example the third Query) can't be exercised. The hooks should support "succeed N times, then fail".

Today TestHooks::FailCall stores a pair of HRESULT and remaining count in failures_. InjectedFailure looks up the full "Interface::Method" name first and then the bare method name. On a hit it returns the hr. When the count is positive, it decrements the count and erases the entry once the count reaches zero. There is no way to delay the failure, so a test that wants the Nth call to fail has to hand-code a counter. I'll replace the pair with a small Failure struct holding hr, times and skip. I'll add FailCallAfter with a skip count, and have FailCall forward with skip 0 so existing callers behave as before. In InjectedFailure, a positive skip is decremented and the call returns S_OK before the times logic runs.

Edge cases: a negative skip is clamped to 0, and times == 0 still erases the entry. Only calls matching the key consume skips, so other methods don't count. The test should pin this: Commit in between doesn't count, the failure hits exactly call three, the entry is gone afterwards, and the bare-name form with times -1 fails forever after its skip.